On Windows, opening the terms page or the home page from the app should start the Windows shell with the address. Today the platform-services tests cover only the desktop hand-off that Qt provides: a registered URL handler receives the address, and a failed launch is shown only by the offscreen platform having no browser. Neither says anything about the Windows path. The tests need to prove that the shell is started with exactly the address given, query string included, and that a launch which cannot start its program raises an error on Windows as it does elsewhere.

The launcher test now registers a receiver for the address's scheme through QDesktopServices, launches the fixed Address, and compares the single URL the receiver got. The failure test calls a default DesktopLauncher and expects a RuntimeError, because the offscreen platform has no browser. On Windows the launcher starts the shell program and passes it the address, so a Qt URL handler never sees anything. The failure case also stops failing there, since the real shell is present.

On Windows I compile a different test in place of the handler test. Windows looks in the application's own directory before the system one, so a recording "explorer.exe" placed beside the test binary runs instead of the real one. It appends each command line to a file named by the RECORDED_COMMAND_LINES variable. Each row gets its own QTemporaryDir, so a previous row's record cannot leak into the next. The shell is started detached, so I poll the file with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit instead of reading it once. The expected content is "explorer.exe " followed by the url and a newline. That pins down three things: the program is started exactly once, the address comes as the only argument, and it arrives unquoted and unaltered. The rows are the terms Address and a home-page URL with a "?tq1a" query, which checks that the query survives the trip.

For the failure test I do not want to hide or rename the real shell. I give the launcher the name of a shell program that does not exist, "no-such-shell.exe", so DesktopLauncher needs a constructor that takes the program name. The rest of the test stays the same: catch the RuntimeError and check its message. The comment should explain both reasons the launch fails.

The build still has to put the recording executable beside the test binary, and I need to check that. RecordingLauncher in the shared test helpers uses the same missing shell to fail on Windows, and the links test can then follow the address through the shell under Wine to a recording xdg-open.